The summary report (souhrnné hlášení) and the other direct-write tax filings carry no record of where each written attribute came from. The exception is attributes written field-by-field from a data set. Attributes set from computed or trimmed text, such as k_stat, c_vat, k_storno, pln_pocet and pln_hodnota in VetaR, and the company attributes in VetaP, leave no trace of their source row and field. When the tax office rejects a value, the clerk cannot find which record and field to fix. Every sentence and attribute written should be traceable to its row and field.

Today TZapisPrimo is built from just the XML node and the format settings. Only the AtrPole overload that takes a data set calls ZaznamenejPuvod, with PopisRadku of that data set. Plain Atr writes the attribute and records nothing. In SlozVetaR I build the value from TextPole, trim it, check it, and then write it through Atr, so the KStat, CVat, KStorno, PlnPocet and PlnHodnota origins are lost. SlozVetaP goes through Atributy on UdFirmy, but the sentence itself has no row attached.

I am giving the writer a row at construction, using the new constructor that takes the TClientDataSet. It records the sentence's row up front, so the first record of VetaR or VetaP names its row before any attribute from another data set can. Atr gains an overload that takes the field name, and that is how I pass "KStat", "CVat", "KStorno", "PlnPocet" and "PlnHodnota" alongside the computed text. For VetaP I look up UdFirmy once into a local and hand it both to the constructor and to Atributy. One alternative is to switch these calls to AtrPole, but that doesn't fit: the values are trimmed, validated or converted through UpravStorno and AsInteger first. Passing just the field name keeps my logic as it is. Constant attributes without a field still get a record, so every Atr call leaves a record, beside the one the sentence gets at construction.

The k_storno record happens only when FTypSHl is "N", matching the write. The empty-value exception still fires before any record is made for that attribute. The other generators (PrilDPH, DPH25 and the shared VetaP) change the same way. A test should check that each VetaR yields records naming the row and fields KStat, CVat, PlnPocet and PlnHodnota, plus KStorno only for type "N". It should also check that VetaP's first record carries the UdFirmy row.